Emoji sequences that contain a U+FE0F variation selector, such as a keycap, the rainbow flag or a heart on fire, show up in the topic bar as separate pieces instead of one colour glyph. This happens with a plain topic and with a topic that has mIRC colour or bold codes. Such a sequence should render as the single colour-font glyph, as the same emoji does in text areas, and a test should guard this.

The colour emoji font has no U+FE0F in its character map. When Qt is left to merge fonts, it takes the selector from another font, DejaVu Sans, and shapes the sequence in pieces. Text areas already get around this by marking emoji ranges and laying them out in the colour font. The topic bar is an mIRCStaticText that draws its own text, so it has no such marks. With colours on, it also draws the text run by run, which means each coloured run has to be handled, not just the whole string. The shared font header now describes emojiFormats() and drawLine() for lists and bars that draw their own text. I expect the bar's painting to go through drawLine(), with emojiFormat() fixing each emoji to the colour font alone. I would rather not rely on the system font having no emoji, because that does not stop the selector from being taken from elsewhere.

The mIRC static text tests need a data-driven case for every sequence in DrawnText::sequencesWithSelector(). One row puts the sequence in a plain topic. The other puts it between a coloured word and a bold word, so the sequence lands in its own run. The test sets displayColors to always true, sizes the bar to 400×16, collects the drawn runs with DrawnText::runsOf(), and fails with whatever whyNotOneGlyph() reports. That pins down that the sequence comes out as one glyph of the colour font in both layouts.